The 18-byte key-list record layout (type letter, 16 upper-case hex digits, line end) is spelled out separately in the test-data writer, the table writer, the tests and the fuzz check. Each copy can drift from the others. The format should be defined once, so writers and checkers stay in agreement when it changes.

Today put_record in the key-list writer builds each record by hand. It takes the type character, then sixteen hex digits from an upper- or lower-case table, shifting id by 60 - 4*i, then the requested line end. The table writer has a near-identical loop with its own RECORD_SIZE of 18. The gtest and fuzz checks hard-code offsets 0, 1..16 and 17 and upper-case digits. I want one shared header that owns the size, the field offsets, the type letters and the writing of a canonical record. Every site then calls it instead of repeating the arithmetic.

This writer still has to produce noise: lower-case digits and an odd line end, which a reader must tolerate. So I write the canonical record first, then lower-case only the A–F characters in the id span and overwrite the line-end byte. Digits 0–9 and the type byte must stay untouched. Tests should pin down that default records are unchanged byte for byte. They should also check that the noisy variants differ only in case and line end.